Turning a stored day count into an iCalendar date-only value is written out in more than one place. MakeTodo builds the DUE date inline, and the code that rewrites an existing to-do's due date has its own private copy of the same conversion. Both paths should share one conversion so that new and edited to-dos always get identical DUE dates. At the same time, UtcTime should stop being part of the module's public surface, since nothing outside the file needs it.

Right now MakeTodo decodes task.dateDue with DecodeDate and copies year, month and day into an icaltime_null_date() value by hand. Another file's WriteDue calls a local DateOf helper that has exactly the same body. UtcTime sits outside the anonymous namespace and is declared in the header, but it is probably only used inside this file, so the header is promising more than it should. I'll move UtcTime into the anonymous namespace, drop its header declaration and keep its comment next to the definition. In its place I'll export a single IcalDate(double day) that returns a date-only icaltimetype, and give it a header comment.

MakeTodo's DUE branch then becomes a single call. WriteDue switches to IcalDate, and the now-duplicate DateOf goes away. I still need to check that no other translation unit calls UtcTime before it becomes internal. Because the output shouldn't change, a test should confirm that a to-do with intDue set gets a DUE that is a date, with no time part, and the right year, month and day. It should also confirm that editing a date-only DUE produces the same value.